When a new station is created and its initial Programmer password cannot be hashed (libsodium refuses to make the Argon2id hash), the new-station command should fail cleanly. It should exit with status 1, print nothing on standard output, and explain on standard error which settings file was not written and why. It should also leave the target directory as empty as it found it, not half-built.

The new-station command writes several files into the chosen directory, including CommandsParams.ini, which holds the initial Programmer password as a hash. The callers elsewhere show that password_hash::Hash now hands back a result that has to be unwrapped with Value(), so a libsodium failure can reach the command. As the hash now carries a result that can fail, the command has to check it. On failure it reports "The station settings file <absolute path> was not written: its initial Programmer password could not be hashed:" followed by the libsodium reason, and exits with status 1 with nothing on stdout. I considered writing the password in the clear and letting the station hash it at start. I am rejecting that because startup now refuses a clear line it cannot hash, so the station would not start anyway.

The files written before the settings file have to be removed again. That matches the other refusals in this test, which check that the directory snapshot is left untouched. The directory itself may have existed beforehand, as a QTemporaryDir does. Only its contents should go, so the snapshot ends up empty. The test forces the hash to be refused for the length of the run, which probably requires RunCommand to run in the same process. It pins down the status, the empty stdout, the message with the absolute settings path, and the empty snapshot.